The local-only collection record files can only be located and read through the local record store itself. Other parts of the program need to find and read a collection item's file by uuid and collection id as well. The file layout, name checks and parsing should live in one shared place so the store and any other reader stay in agreement.

Today LocalCollectionRecords owns the whole file format. item_path checks the names with is_canonical_uuid and is_collection_id, throws invalid_argument on a bad name, and otherwise builds "{collection_id}_{uuid}.json" under dir_. get_collection opens the file and maps ENOENT to NOT_FOUND. It parses the DynamoDB JSON, then checks that the stored uuid and collection_id match the file name and that a metadata map is present. default_directory hardcodes "collection_records". The name checks are declared in the collection records header. I want all of this in collection_record_file.hpp, with collection_record_path, read_collection_record returning a value or a StoreError whose kind can be ABSENT, and kCollectionRecordsFolder.

The store then becomes a thin client. item_path forwards inline to collection_record_path. default_directory uses the folder constant. get_collection maps ABSENT to NOT_FOUND with the message "not found", and any other error to FAILED with the reader's message. I move the logic rather than copy it, so the two readers can never drift apart. The header comment should point at the new file instead of restating the format. I also drop the includes of fstream, sstream, stdexcept and nlohmann from the store source. Probably the registration and replacement paths still use the name checks, now from the shared header, and that needs a look. Tests should pin down several things: a missing file gives NOT_FOUND, a mismatched uuid or a missing metadata map gives FAILED, malformed names are rejected, and item_path produces the same name as before.